A screen's record write cannot decline to save today. It can only return a key or throw Failure. Some screens need to refuse a write themselves, after telling the user why, and the sub-form save should then leave the screen in its current mode with everything the user typed still in place.

Right now subFormSave runs writeRecord inside procedure.step and sets a local written flag once the call returns. If the step fails, the flag stays false and the save bails out with the screen untouched. The trouble is that writeRecord returns a plain QString, so a screen that wants to refuse a write has no way to say so other than throwing. Returning an empty string would be ambiguous, and it would still switch the mode, refresh the list and show "儲存成功". I'm changing the pure virtual in the base class to return std::optional<QString>. nullopt then means the write was refused after the screen's own message, or it failed. Because of this, the separate written flag can go. An empty optional covers both a throw inside the step and a refusal. I'm adding the include of <optional> to the header.

Every subclass's writeRecord override has to change its signature, and any other caller of writeRecord probably needs the same check. I still need to look for those. For tests, I want to cover three cases. A refused write must return false, show no success message, and leave the mode and currentKey_ unchanged. A thrown Failure must behave the same way. A normal write must set currentKey_ and select that key in the list.